The view model is missing whole command groups. Importing drawings and pictures, arranging (rotate, mirror, align, matrix copy), clipboard, needle and reference-arc placement, zoom/scroll/wheel, and list messages are all absent. The previously taught reference arc is not restored at startup, and window resizing does not keep the view centred once it is set up. These everyday editing and viewing operations need to work.

Today the constructor registers only the marking, machine and spreadsheet-link command groups. LoadSettingsFiles reads m_arcInfo from the install directory but does nothing further with it, so a reference arc taught in an earlier session stays inactive. OnInitialUpdate sets the record text and invalidates the window, but nothing records that it has finished. The view's resizeEvent therefore cannot tell setup apart from a later resize. It only recomputes scroll extents when m_scrollWidth is positive.

I'll add the new groups to the constructor beside the existing ones: import, transform, clipboard, needle, zoom and list messages. In LoadSettingsFiles, when arcOn and arcBuilt are both set, I call BuildReferenceArc(1, 1). That asks for no repaint, since nothing is drawn yet, and reuses the stored centre rather than refitting. At the end of OnInitialUpdate I set m_initialUpdateDone. The view can then route resizes through OnWindowSize once setup is complete and keep its old paths before that. A test should check three things: the arc is rebuilt only when both flags are set, resizes before initial update do not call OnWindowSize, and resizes after it do.